Two problems in the IDE main window. When the window is destroyed, the splash screen it may still reference is never freed. The logic that enables Program and Compile-and-Program from the programmer selector sits inline in the slot, so nothing can test it. Both need fixing.

The destructor of TfmIDEMain parks the shared forms, detaches fmWelcome and deletes IDESettings, but it never deletes the splash screen. SplashScreen is read through data(), so it is probably a guarded pointer such as QPointer. If the splash has already gone, data() returns null and deleting it does nothing. If it is still alive, it leaks. Deleting it right after ParkSharedForms covers both cases. I still need to check that nothing else owns the splash and deletes it later, which would free it twice.

In cmbCurrentProgChange the rule is that Program needs an index above 0 and Compile-and-Program also needs actCompile to be enabled. I am moving that rule into a pure helper, ProgrammerEnabling, which takes the index and the compile state and returns a small struct with two flags. The helper has to be declared where tests can reach it. Tests should check that index 0 disables both actions whatever the compile state, and that a positive index enables Program and enables Compile-and-Program only when compile is enabled.